Logging in with the administrator code, or with the page code followed by the administrator code, reveals extra tabs: TabSheet5 on EBONY, plus TabSheet8 on GORSE, and with the page code also ts1 and several other TabSheets. After a logout, every one of those tabs should be hidden again and super-administrator mode should be off. Otherwise pages stay visible to whoever uses the machine next. I want this pinned down for each model and login sequence, so that it cannot quietly regress.

The rights tests already check that a super-administrator logout ends its mode, that the grid-keys mode outlasts a logout, and that a logout brings back no hidden page. Nothing checks the other direction: that pages a login made visible are hidden again when the user logs out. Logout probably restores visibility from some remembered state. If that state is captured at the wrong moment, or only records what one login changed, the tabs opened by a chain of logins could survive the logout.

I'll write a data-driven test alongside logoutBringsBackNoHiddenPage, in the same style, using ScratchConfig and Running. Each row gives a model, a list of codes to log in with in order, and the pages those logins are expected to show. The chained row matters most. The page code opens ts1, TabSheet19, TabSheet16, TabSheet14, TabSheet18 and TabSheet10, and then the administrator login adds TabSheet5, so the logout has to undo both logins, not only the last one. The GORSE row covers the model-specific TabSheet8.

Before logging out, the test asserts that each page is visible, with QVERIFY2 naming the page. That way a wrong expectation fails at that point rather than passing vacuously after the logout. After logout it checks that superAdministrator is false. It then collects every page that is still visible into a list and compares the list with an empty one, so a failure names every leftover tab at once instead of stopping at the first. If this fails today, the logout path in the rights code still needs a look so that it reverts every page the session revealed. The new test slots also need declaring in the private slots list.